The shared-string table's rewrite misbehaves on odd input found by the workbook/sheet fuzzer. First, when the part has no root element, strings appended during editing are silently dropped, which leaves cells pointing at items that do not exist. When the part has several roots, the items get written into each of them. Second, a carriage return in a string is written out as-is. XML reads it back as a line feed, so the same text gets appended again. Rewrites should give a part that reads back exactly as it was written.

SharedStringTable::rewrite takes the original part text and the table, and splices the appended items into the root. It keeps counts it cannot read and adds none that are missing. For a part like "sst count=\"x\"/>", nothing is an element, so the appended items currently have nowhere to go and vanish. That is worse than failing, because the cells already hold their indices. With "<sst></sst><x></x>", the splice probably fires at every top-level end tag, so each root gets a copy.

I want rewrite to throw a VelmoraError of kind ErrorKind::Xml with the detail "shared-string part has no root element" when there is no root, rather than inventing one. That matches how malformed XML is already reported. When there are several roots, appending goes to the first one only and later roots pass through untouched. For carriage returns, the text escaper has to emit "&#13;" for '\r'. An end-of-line-normalising parser turns a literal CR, or a CRLF, into a line feed, but it leaves the character reference alone. Line feeds stay literal, and xml:space="preserve" is still set because the text has whitespace.

The tests pin down the exact error kind and detail for the rootless part, and the exact output for two roots. They also check that "a\r\nb\r" is written as "a&#13;\nb&#13;" under xml:space="preserve". Finally, they check the round trip: parsing the output again finds the string at index 0, and appended() is empty.